The program cannot show its interface in any language but the one its texts are written in. Translate() hands every text back unchanged, even when a language file has been loaded. We want a loaded language's message translations to be used for every message. Switching languages, or going back to the built-in texts, should update the captions and other texts that are already on screen.

Right now Translate() only returns its argument, so it has no table to look texts up in. I'm adding a file-local Language singleton behind a function-static. It holds the message hash and a map of listeners keyed by an increasing id. When the table is empty, Translate returns the text untouched, which keeps today's behaviour. Language files store a line break as "~~". So I turn "\r\n" into "~~" to build the key, look it up, turn "~~" back into "\r\n" in the result, and fall back to the original text when nothing matches.

Holders of already-translated texts, such as captions and yes/no column words, have to rebuild them when the language changes, so SetMessageTranslations notifies listeners. I use ids instead of comparing std::function objects, because those can't be compared. A listener might remove itself or another one during notification, so I loop over a copy and skip any id that has already left the live map. The header needs <functional> and <QHash>. Whatever loads language files probably still needs to call SetMessageTranslations, and the caption holders need to register. Tests should cover the empty-table passthrough, the "\r\n"/"~~" round trip, a missing key, and a listener removing a later one mid-notify so that the later one is not called.